When one call resolves many texts, each text resolved through catalog_resolve_anywhere or catalog_resolve works out the call's field selection, the priors in force and the call-level error again from the same options. That is repeated and wasted work. A caller handling a batch of texts should be able to prepare this once and reuse it for every text, with the same results and the same errors.

Right now catalog_resolve checks top_n, selects the resolver fields and computes the call's priors in force on every call. resolve_field then merges each field's stored priors in again per text. SpanCall probably repeats the same preparation for each search of a longer text. None of it depends on the text, only on the catalog and the options, so a batch pays for it once per text.

I'll add a PreparedFields object built from the catalog and the CatalogResolveOptions. It holds the selected fields in catalog order, each field's priors in force, and the first error (top_n, then the prior settings). Both catalog_resolve and catalog_resolve_anywhere get an overload that takes it. The old signatures build one and forward, so existing callers behave exactly as before. resolve_field will take the field's priors directly instead of merging them itself. SpanCall will borrow the prepared fields instead of deriving them, which means its comment about lifetimes needs updating. PreparedFields borrows the catalog's stored prior tables, so the catalog must outlive it. It is read-only once built, so threads can share it.

Tests should check that the prepared and unprepared overloads give the same candidates. They should also check that errors keep their order (a top_n of 0 before the prior-settings error), and that an empty selection still gives an empty result.